The main window is a catch-all. Alongside its own job it wires every button, check box and text box on the products, options, print-options and company-info pages, clears and refills their controls when the books change, and reloads option settings when a file opens. Each of those pages should own its own controls, handlers and reactions to the books. The main window should keep only the shared wiring that belongs to it. User-visible behaviour must not change, including the edit mark after a file is dropped and then reloaded.

Today `MainWindow::connectHandlers` holds the click and change handlers for the products page (`cmdAddNewItem`, `cmdCancelNewItem`, `txtPrice`, `txtProductOrServiceName`). It also wires the options page: the four `cmdChangePath` buttons, `cmdCloseBooks[4]`, the two check boxes, the nine `txtCompanyDetails` boxes, `lblCheckForNewVersion` and `cmdOpenHelp`. The print-options controls (title options, sizes, check boxes, preview back and forward) and the logo `picLogo` are wired there too. `connectBooks` then loads option settings and applies expert mode on `Books::opened`, and pushes company texts into the boxes on `companyTextsLoaded`. `clearViews` empties `lvwProducts[0]` and every company box. All of this reaches through `c.products`, `c.options`, `c.printOptions` and `c.company`, so the window knows the insides of four pages.

The pages are being rebuilt to take `books` and the control set directly. The constructor wiring in the neighbouring code shows this. The layout code now calls a `layout` on each of them, and invoice printing asks `printOptions` for the title, the title size, the chosen layout, duplicates and bottom-text movement instead of reading controls. Once each page owns its controls, the window must stop wiring them. Otherwise every handler fires twice, or the window keeps a dependency on control groups that no longer belong to it. I could leave the connections here and only move the logic, but then the pages would still depend on the window to work, and nothing would really be split. So all of that wiring leaves this file, and the window calls one setup step for the product and option pages from the constructor.

Some behaviour has to move intact rather than just vanish. The comment in `clearViews` says that emptying a company box that held text counts as an edit, and reading the file hides the mark again. `showCompanyTexts` also sets `state.loadingCompanyInfo` around the refill so that the refill is not taken for user edits. The company page must reproduce both: it clears on drop and refills on load under the same guard. The options page needs to take over `loadOptionSettings` and `applyExpertMode` on open. The products page must clear its own list on drop. `c.billPeriods.lvwProducts[1]` stays cleared here because that list is not the products page's.

One new link is needed. When the products page changes the product table, the product list on the bill-periods page must refresh. So `Books::productsChanged` is connected to `lists.fillProductLists()`. Before, the window probably refreshed through the products handler running with full window access. Now the page only reports the change through `books`.

With those handlers gone, the includes for `HelpFile.h`, `CheckBox`, `Label`, `OptionButton` and `PictureBox` are no longer used in this file. Elsewhere, `versionCheck` now receives the label from `options.controls()` and `developerAccess` receives `picLogo`. `cmdCloseBooks[4]` was an odd single index, and whoever wires it now should keep that exact control. I also need to check that the help-file opening moves to the options page, since nothing else calls `openHelpFile` from here.

A test should pin down several things. After a drop the company boxes are empty and the unsaved mark shows, and after reload the mark clears. Opening a file applies the saved options and expert mode. Adding a product refreshes the bill-periods product list. Each button on the moved pages triggers its action exactly once.